The scrambler that hides the stored high-score rows steps its shift sequence in doubles. Every step takes a fractional part, turns it into a shift, and builds a new double through the exact 997·r + π routine. Yet every state lies on a fixed grid of 2^-54. I want the sequence kept as whole units of that grid from step to step, with no trip through floating point between steps. It must give exactly the same states and shifts as the double steps do today, because existing scrambled rows have to keep reading back correctly.

Today times997PlusPiOnGrid already does all of its work on two 64-bit words. It forms 997·units shifted up to π's last bit, adds kPiSignificand, and rounds to 53 bits with ties to even. Only at the very end does it build a double with std::ldexp(kept, e + 11). The caller, times997PlusPi, returns that double. The scrambler then subtracts its integer part and passes the fraction back in on the next step. So the integer result exists, is thrown into a double, and has to be pulled apart again on every step.

My plan is to have the on-grid helper return the rounded significand and the exponent of its last bit as a small pair. times997PlusPi does the ldexp itself, so its result stays the same. A new integer entry point, fractionOfTimes997PlusPi, then takes the fractional part straight from that pair. The sum lies between π and 1001, so the last bit sits somewhere from 2^-52 to 2^-43. Shifting the significand left by exponent + kFractionBits means a shift of 2 to 11, never negative. Masking with kFractionMask then leaves the low 54 bits, which are exactly the fraction in grid units. I prefer this to calling times997PlusPi and splitting the double, because that split is the very round trip I want to remove.

There is one edge case. Rounding can carry kept up to 2^53, and a shift of 11 would then push it past 64 bits. But such a value is a power of two of at least 4, so its fraction is zero, and the wrapped shift also gives zero. The entry point is declared in the header next to kFractionBits and kFractionMask. The ShiftSequence in the scrambler probably needs to hold units instead of a double and call this function on each step. For small alphabets it can take the shift as (n·units) >> 54.

The sequence test should carry a units value alongside the double reference. At every position it should assert that units equals ldexp(reference, 54), over both the first thousand keys and random keys. That pins the integer path to the extended-precision reference step for step, including the rounding ties.